When the arrow keys move the highlight across the menu bar, a menu layer's entries, the pager's pages or the header's buttons, a screen reader says nothing, because the control's own focus stays where it is. Blind users should hear each newly highlighted part as if focus had moved to it.

Today the header declares only ControlAccessible. The painted parts (the bar's buttons, a layer's entries, the pages, the header's buttons) each get an interface, and each part's state can carry the focused flag. But when keys move the highlight, nothing tells Qt. The widget's focus does not change, so Qt sends no Focus event and the screen reader stays silent. I want one entry point that a control calls after it has handled a key. It finds the focused part and sends a QAccessible::Focus event with that child's index. If no part is focused, it sends nothing. I also give the parts interface a focusChild so the tree agrees with the event.

Qt hands events on only while a screen reader listens, so a test would hear nothing. I therefore route the events through a replaceable function pointer. Passing null puts Qt's updateAccessibility back, and the call returns the previous pointer so a scope can restore it. The header switch, the pager and the menu keys' event filter then call the announcement. The filter guards against being destroyed by the key. A test should check the names heard across the bar, a layer's entries and a deeper layer, and again on the way back left.